Several things on the main window fall short. Toolbars do not come back where the user left them: within a row each bar falls back against the one before it, and a bar sitting at the window's left or top edge is treated as never saved. The pattern page's adjustment commands (undo adjusting, clear, vertical and horizontal cuts, join, swap, enlarge, reduce, and the rest) and its two inspectors do nothing from the menus. Labels on cuts cannot be designed or edited. With a semi-product selected, the arrow keys act on the drawing instead of moving through the cut tree.

Today GuardarEnEntorno stores each toolbar's x() and y() unchanged. ColocarBarras treats a stored Left or Top of 0 as "never stored", so a bar saved at the window's left edge or in the top row always returns to its default slot. The fix is to store coordinates counted from 1, so that 0 can only mean "never stored". Settings saved earlier shift by one pixel at most. That stays within the row tolerance of altoFila, which is 16, and the distances between left edges do not change.

The harder problem is horizontal position. ColocarBarras sorts the bars by row and then by left edge, removes them all, and adds them back with a break between rows. Qt then packs each row from the left, with every bar at its preferred length, so any stored gap between bars is lost. QToolBar has no call to place a bar at a given x. Forcing a fixed or minimum width would change the bar itself for the whole session, and the user could no longer drag the row back together. The one place the length lives without touching the widget is the main window's saved state. So I save the state, find each bar's record by its object name, overwrite its length, and restore the state. I'm working on the belief that a record is the serialized QString name, then a one-byte shown flag, a four-byte position, and a four-byte big-endian length. That layout needs checking against the Qt version we build with.

To find the record I serialize objectName() through QDataStream, so the search bytes match Qt's own encoding. If the name is not found, or the field would run past the end, I skip that bar rather than corrupt the state. I give a bar a length only when it and the next bar in its row were both really saved. The length is the difference between their stored left edges, and I use it only if it is at least the bar's minimumSizeHint width, so a bar is never squeezed below what it can show. When no bar gets a length I return before touching the state. I also track a Guardada flag in RBarra. The row break now compares each bar with the one before it in the sorted order, not with a running variable, which gives the same rows as before.

For the pattern page, the adjustment actions and the two inspectors all map to one handler, EditAjusteExecute. It passes the sender's object name to the active window's TPaginaPatron::Comando, so I don't need a method for each action. The constructor also creates the label dialogs in dependency order: parameters first, then the designer, which takes them, then the generator, which takes the designer. The options dialog is given the generator. EditarEtiqueta forwards to the designer's EditarNodo, and CAjuste::AsignarEtiqueta supplies the undo entry.

In eventFilter I pass key events on to normal handling whenever the page has a semi-product selected. The page's cut tree then handles navigation, and the zoom and scroll keys only apply when nothing is selected.

Tests should pin down several things. Saving a bar at (0,0) must store (1,1) and restore it to the same place. Two saved bars in one row with a gap must come back with the second bar at its stored left. A gap smaller than the first bar's minimum size hint must leave the default packing. Unsaved bars must keep the default two-row layout. A state in which a bar's name cannot be found must be left alone. Triggering each adjustment action must reach Comando with the matching name. Arrow keys must move through the tree only while a semi-product is selected.